Multiplying blend codes come out slightly wrong: the destination is scaled by the colour term and by one minus alpha separately, so the result is rounded twice. Translucent multiply sprites then drift from what the device produces. The result should be rounded once and match the device's 8-bit weighting.

Today the sprite fragment shader always writes a premultiplied colour, t.rgb * vTint.rgb * alpha, with alpha as the output alpha, or 0 when the additive flag is set. For BlendFamily::Multiply the device state is DstColor on the source and OneMinusSrcAlpha on the destination. That equals dst·(c·a + 1 − a) on paper, but the two products are rounded separately and then summed. The alpha used is also an unquantised float product, while the device weights with an 8-bit value. I will snap alpha to the nearest 1/255 so that the colour uses the same weight the device uses.

Instead of adjusting the factors again, I will have the shader write the whole factor, c·a + 1 − a, with output alpha 1. The blend becomes Zero on the source and SrcColor on the destination, so the destination is multiplied once. That needs BlendFactor::Zero and SrcColor, their GL mappings, and a new flag bit that LookFor sets for the Multiply family.

With alpha 0 the factor is 1 and the destination stays unchanged. With alpha 1 it is just c. The alpha snapping also affects the over and additive paths. Tests should check a multiply with a fractional weight against the single-rounded expected bytes, and both alpha extremes.